When a serial port is closed and asked to let its pending bytes go out first, the close waits until those bytes have left, a loss is reported, or a deadline passes. If the device is unplugged or hangs up, nothing will ever drain. The close then sits out the whole deadline, and this is worse when nobody is listening for the loss, as in the destructor. Closing a port whose device is gone should return promptly instead of waiting for bytes that can never be sent.

Today `closePort(true)` sets `closing_` and computes a give-up time: the later of now and `lineFreeNsecs_`, plus `DrainMarginMsecs`. It then loops while not `stopped_`, not `allSent()` and before that time. Each pass calls `pushWritten()` and sleeps toward the line-free moment. The only early exit on failure is `stopped_`, and that depends on the error having been delivered and handled. If the device hangs up, the error may not have been announced yet. In the destructor nobody reacts to it at all. `queuedBytes()` may never reach zero for a dead handle, so the loop runs to the deadline.

I'll add a small `Broken(handle)` next to `Writable` and `DriverQueue`. On Unix it polls the descriptor for POLLOUT with a zero timeout and reports true if the handle is negative or revents carries POLLERR, POLLHUP or POLLNVAL. Elsewhere it returns false, so behaviour there is unchanged. Checking the descriptor directly is more reliable than waiting for QSerialPort's error signal, which needs the event loop that this blocking wait doesn't run. The closing wait and `drain()` compute the same deadline expression, so I'll move it into a `drainDeadline()` helper declared in the header. That keeps the two from drifting apart.

Elsewhere, `SerialExchange::writeUnanswered` now discards pending output before writing. Stale bytes shouldn't stretch the line time it waits on. A test should check two things. Closing with `letOut` after the peer end of a pty hangs up should return well before the margin. A healthy port should still wait until the written bytes have gone out.